When the document's lock file cannot be created at all, for example because the folder cannot be written, Nimbledesk refuses to start and acts as if another copy were running. It should refuse only when a live copy really holds the document. Otherwise it should start, and the load and the saves should report the problem.

Right now Acquire returns false whenever TryLockDocument yields no lock, and StartApplication reads any false as "another copy is running". It then calls NotifyRunning and, when that gets no answer, shows "Nimbledesk is already running." That conflates two cases. The lock can be held by a live process, or it can be impossible to create. The second case locks the user out of their document for no real reason. TryLockDocument can probably report why it failed through a LockFailure out-parameter. So I'll check its kind, and only bail out early when it is LockFailure::Held.

A bool can't carry three outcomes, so Acquire returns a Claim enum instead: Owned, HeldElsewhere, or NoLock. In the NoLock case the local server still starts, so later launches can still find and notify this copy. The caller must compare against HeldElsewhere specifically. Other callers of Acquire probably need a look too. A test should pin down that a held lock gives HeldElsewhere, an unwritable folder gives NoLock, and success gives Owned.